This small launcher/progress program sits inside a game's folder and links comctl32 directly, so Windows may load a same-named DLL the game ships there instead of the system one. It should take system libraries only from the system folder, so it behaves the same wherever it is placed.

At the moment wWinMain calls InitCommonControlsEx through an import, which means the loader resolves comctl32 before any of our code runs, and the search order begins with the executable's own folder. Because this program lives in a game's folder, a comctl32.dll or other system-named DLL the game happens to ship could be picked up. I want to narrow the DLL search first, with RestrictLibrarySearch from librarysearch.h, and then fetch InitCommonControlsEx at run time from comctl32.dll using SystemFunction from win32/systemlibrary.h. If I only narrowed the search path and kept the static import, it would come too late, since import resolution happens before wWinMain.

If the lookup fails, I skip initialisation and let window creation go on. The progress class may then be missing, which is an edge case worth checking. comctl32 should probably also be removed from the link inputs, and other imports may need the same check. A test should confirm that comctl32 gets loaded from the system folder even when a copy sits beside the executable.